The print-pages test for long text ("a long text ends where the next field of its line begins") runs against only a few example layouts. Several other sample layouts are not covered: more sanitary certificates, many transit guides, and a standalone guide. Long text in these could overrun the next field on its line and go unnoticed. The check should run across these layouts too.

The test ALongTextEndsWhereTheNextFieldOfItsLineBegins builds a list of Caso entries. Each entry holds a layout name, the order ids, a number, and extra command-line arguments. A few entries also carry a trailing true flag, as harvoni does. The loop prints each case and checks that long text stops where the next field on its line starts. Today the list covers only a few layouts, such as tavrel with coordinates and caldrimo with RDprint2. The other families are untested. I am widening the list instead of writing a separate test, because the loop already handles any layout once it has the right arguments.

The new entries reuse the patterns already in the list. Transit guides pass "--document-kind" "G". Some guides take the three orders "5001,5002,5003" with 17, and single orders use 10 or 17. The standalone caldrimo guide has no document kind and instead takes "--set" "Edit8=120501", probably to fill a required field. I still need to check that every named layout exists in the example set, including the oddly cased ex_ImpressaoGuiaTransitoTivrano. I also need to check that none of them needs the trailing flag that harvoni uses.